When the shared state fails partway through a try, the same request on this host can stay locked out. If Redis records a try's claim and then drops before it answers, or a save fails before the relay has taken or counted anything, this host leaves no local record of that claim. Its next try is then refused as busy until the claim goes stale. Any try of this host that the shared state failed should have its claim taken over by this host's next try right away.

Today `RequestState::Claim` reads the unsaved note and passes its `claim` to `shared_->Claim`. If `shared_->Claim` throws `StateUnavailable`, the exception just propagates. Redis may already hold `token_` as the claim, and nothing on this host records it, so the next try sees a fresh claim it does not own and has to wait out `staleSeconds`. `Save` does leave a note on `StateUnavailable`, but only when `taken > 0` or `counted != 0`. If the save fails with nothing taken or counted, the claim `token_` is also orphaned. In both cases the root cause is the same: the note is treated as a record of what the relay took, when it also has to hand the claim over.

I will move the note-writing into one const helper, `LeaveNote`. It writes `record_` with `claim` set to `token_` under `UnsavedName()` whenever there is a `store_`, and it swallows its own failures. `Save`'s catch will call it with no condition. `Claim` will catch `StateUnavailable` around the shared call, leave a note, and rethrow. `Claim` leaves the note only when the note it read was empty. An existing note holds what an earlier try took, and it probably has not been merged into `record_` at that point, so overwriting it would lose that. Whether the older note's claim still lets the next try take over in that case needs a look. The header comment on `Claim` and the declaration need updating too.

Tests should make `shared_->Claim` throw after the claim is stored, and check that the next `Claim` on this host takes the request over at once instead of returning `Busy`. A second test should do the same for a failed `Save` with nothing taken or counted.